The frame parse and copy benchmarks report CPU time by default, and so do the graph redraw benchmarks. That hides time spent waiting or blocked, so the numbers don't match what a user sees. The figures should reflect wall-clock time, and the reported throughput should follow it too.

Right now BM_ParseFrame and BM_CopyFrame register their argument pairs ({1044, 1}, {2048, 1}, {1044, 100}) with no timing option. Google Benchmark therefore measures and reports CPU time for them, and it derives the bytes-per-second rate set through SetBytesProcessed from that CPU time as well. When work goes off-thread or the process is descheduled, CPU time under-reports the cost. Comparing these runs with the redraw benchmarks, which have the same problem, is then misleading.

The fix is to chain UseRealTime onto each registration. That switches the reported time to wall-clock and also makes the throughput calculation use it. Manual timing would be heavier and isn't needed. The argument sets stay exactly as they are. In the redraw file, BM_RedrawFiftyStored keeps its millisecond unit and MinTime(2.0), and the other two keep their millisecond unit; they get the same addition. Nothing functional should change, so the only check is that runs still list the same cases and now report real time.